The registry text parser reads a file in two passes. The first pass checks it, and the second walks the text again on the assumption that it has not changed. If another program rewrites the file in place between the two passes, which can happen with a mapped file, the second pass can run past the end of the text. That happens when a string loses its closing quote, an object is never closed, or a member loses its colon. The parse should fail with an error instead of reading past the end, and a test should prove it.

Today the pass-two helpers trust pass one completely. skipSpaceIn loops while isSpace(*p) without any bound. stringEnd gets an end but its callers add one to the result unconditionally. valueEnd walks braces until depth returns to zero and scans scalars until a separator, with no limit in either case. That is fine as long as the bytes match what pass one checked. When the text is a mapping of a file that someone else edits, though, the closing quote, brace or colon that pass one saw may be gone. Pass two then keeps walking into whatever follows the text. I'm giving every helper the end pointer and having it return end when the thing it looks for is missing. The main parse loop in parseRegistryText has to notice that and report a changed file through error instead of carrying on. decodeString's \u handling also needs to stop re-reading four hex digits it can no longer be sure are there. Copying the whole text up front would also work, but it doubles memory for large files and throws away the point of mapping, so bounding the reads is the better fix.

The test has to make an over-read fail hard rather than pass silently. I'll place the text so that it ends exactly at a page marked PROT_NONE, which is how a mapped file ends. I'll make it large, around 10 MiB of members, so that the release callback is called more than once. When the offsets passed to release go backwards, pass two has started. At that point I rewrite the rest of the buffer, once for each of three changes: quotes become x, closing braces become spaces, and colons become spaces.

Each case should return false with a non-empty error and without faulting. The test also checks that the rewrite really happened, so it cannot pass without exercising pass two. That depends on release being called at a lower offset when pass two begins, which I should confirm against how parseRegistryText calls it.